A help pop-up with a long topic misbehaves. A topic with a few hundred lines, or one huge section, makes the pop-up taller than the screen. The pop-up cannot scroll, so its end, and often its lower part, is simply out of sight. A long run of characters with no blanks, in ASCII or in umlauts, runs past the right edge. The pop-up should always stay on the screen and show the start of the topic with every line fully visible. When text has to be left out, a note should say so. Short topics should look exactly as they do today.

Today HelpShowPopup puts the topic's text into a word-wrapping QLabel named "helpText" inside a frame and places the frame just below the control. The label lays out whatever it is given. With a topic of many lines the frame grows past the screen's available geometry. The pop-up closes on the next click or key, as a WinHelp pop-up did, so a scroll bar would not fit with how it is dismissed. The reader just loses the bottom. A word wider than the label is a second problem: QLabel lets it run past its own edge instead of breaking it.

I want to decide before showing the pop-up how much of the text fits. I will lay the text out myself with QTextLayout in the label's font and width, paragraph by paragraph, using WrapAtWordBoundaryOrAnywhere. I stop at the first line whose bottom, leading included, would pass the height limit. That gives me the lines that fit, their height, and whether they are the whole text. Handing the whole topic to the label and clipping the result would be simpler. But it lays out every line of a huge topic only to throw most of it away, and it still would not break overlong words. Laying out only what fits keeps the cost bounded however long the topic is.

The layout breaks words that are too wide, but the label lays the text out again on its own. So where a wrapped line does not start at a real line-break opportunity (I check with QTextBoundaryFinder::Line), I insert an explicit newline. That way the label breaks in the same place. When the text is cut, I lay it out again with the height of the cut note held back, trim trailing spaces, and append the note on its own line. If nothing fits, the note is shown alone. The note constant, kHelpCutNote, has to be reachable from the test. The rest of HelpShowPopup then has to size and place the frame within the screen using this fitted text. I still need to check how it clamps the position near the bottom edge.

The edge cases are several. One is a huge topic of 20000 lines, each with a 30-character word. Others are many short lines, lines of 2000 'w's with no blanks, and lines of repeated two-byte "ö". For the last, breaking must land between characters, never inside a UTF-8 sequence, which working on QString in the layout's positions gives me. A topic of 20 short lines must come through unchanged. Empty lines between paragraphs must survive, which the per-paragraph loop handles by adding the newline between paragraphs.

The test is parameterized over these cases with a small Lines helper. It probably reuses the existing Repeated helper for the umlauts. For every case it checks these things:
- the frame geometry lies inside the primary screen's available geometry;
- the label lies inside the pop-up;
- the label is at least as tall as heightForWidth at its width;
- no whitespace-separated word is wider than the label, measured with QFontMetrics. Splitting needs QRegularExpression.

For cut cases it further checks that the shown text ends with a newline and the note, and that what comes before it is over 100 characters. With newlines removed on both sides, that text must be a prefix of the topic, which tolerates my inserted breaks. The label must also be taller than three quarters of the screen, so the pop-up uses its room rather than showing a stub. For the case that fits, the shown text must equal the topic exactly.